The pixel operations only ever take their SSE paths on processors that have them, so the plain per-pixel tails and fallbacks never get exercised on ordinary machines. A bug in the scalar code could ship unnoticed. Tests need a way to switch the vector kernels off at runtime and check that both forms produce identical pictures, starting with blending two matrices into a bitmap.

Today BlendToBitmap, when compiled with __SSE2__, always runs the sixteen-byte loop over as much of each row as fits, and the scalar loop only handles the leftover bytes. The shared kernel header has a cached HasSse41 check but no switch a test can flip. So on any SSE2 build, the scalar blend formula only ever runs on the last few bytes of a row. I want a process-wide VectorKernelsEnabled / EnableVectorKernels pair, declared in PixelKernels.h, with HasSse41 moved out of line so it can respect the switch too.

In the blend I read the flag once, outside the row-band lambda, so every band sees one consistent value. Inside, I compute vectorBytes as bytes or zero and bound the SSE loop by it rather than adding an outer branch. With zero the vector loop never runs and the existing scalar loop covers the whole row. I mark the flag [[maybe_unused]] for non-SSE2 builds. Tests should run the pattern blend under a fixture parameterised on both settings. They should use rows of 21 pixels so the vector path covers only part of each row and every pixel is checked. The compositor test should loop over both modes, and the switch should be restored to on afterwards so later tests aren't affected.